The steering kinds for shot motion are declared only privately inside this source file, while other code that reads or resets m_nMotion still uses bare numbers. The meanings of m_nMotion, the formations and the other shot fields should be named in one shared place, so every file agrees on what each value means.

Right now this file declares its own anonymous enum, STEER_NONE through STEER_FALL, inside the anonymous namespace. Only this file can use those names. The comment on kind 7 says only that it steers as kind 5, and nothing says how 5 and 7 differ. Meanwhile cShot::Update resets m_Shot.m_nMotion to a bare 0, and the placement code keeps its own private formation enum. I am moving the steering kinds into the shared header next to cEdShot as a named type for m_nMotion. That is better than copying the local enum into each file that needs it, which would let the copies drift apart. The header comments will record what 5 and 7 do when their character dies.

Once the header carries the same names, this local enum has to go, because two STEER_NONE declarations would clash or shadow each other. The values must stay exactly 0 through 9, since they are stored data. A test should check that steering behaves the same for every kind, and that kinds 5 and 7 still act as they did before.